Painting a key on whole-pixel targets is still slower than it should be: the whole prepared face is alpha-blended, even the rows that are fully opaque from edge to edge. Those rows should be laid down more cheaply, with exactly the same pixels. Translucent fills must still let the window show through.

Today LayFace takes the cached face and draws it in bands of 32 device rows per unit of ratio. That keeps Qt's raster engine from handing a large blend to its thread pool. Every band is still a full alpha blend, though. Between the rounded corners a key is usually filled wall to wall with an opaque colour, so most of that blending work is wasted. Qt copies a pixmap that has no alpha channel instead of blending it. So I will keep a copy of the face without alpha beside it in the pixmap cache, keyed exactly, and lay only the opaque middle rows from that copy. The top and bottom edge rows are still blended from the real face. Dropping alpha from the whole face is not an option, because the corners and antialiased edges need it. The banding also has to stay, so I will pull it out into a helper that lays any row range at a given offset. The header then needs <utility> for std::pair.

The opaque range must be empty for a circle, for a translucent fill, and for a solid outline drawn in a translucent WindowText colour. For a round rectangle the edge rows are the ceiling of kCornerRadius plus one, to cover the antialiased edge. For a plain rectangle it is one row, probably for the outline. A very short key has to clamp so the range never inverts. The range is in control pixels, so it has to be scaled by the ratio when it is laid. A test should grab the window and check that a half-transparent blue fill still shows the background. It should also check that an opaque one does not, for both round and square rectangles.